The scanner has to set up a Qt application object before it can write its PNG preview. It forces the offscreen platform through the environment and then puts the numeric locale back itself. The preview writer should handle this on its own, so that any caller can use it without knowing about Qt or about locales.

At the moment, main sets QT_QPA_PLATFORM to offscreen whenever a PNG path is given. It then builds a QApplication from static argc/argv and resets LC_NUMERIC to "C" because Qt applied the user's locale, which could bring in a decimal comma. Only after that does it create CPngSink. This setenv also leaks into everything the process does afterwards. CPreviewPng itself drives a full widget (CCorrelationPreview), and that widget is the reason a QApplication is needed at all.

My plan is to move the application's lifetime into CPreviewPng. It will render into a raster with no widget, and it will hold a shared QGuiApplication that it creates only when no QCoreApplication instance exists yet. That application runs on "-platform offscreen" and restores whatever LC_NUMERIC was set before, rather than hard-coding "C". After this, main only needs to construct CPngSink and can drop the QApplication include. Tests should check that numbers are still written with '.' under a locale that uses a decimal comma, and that creating two previews in a row does not build a second application.